The readoutTakesTheNearestPoint test in PlotToolsTest is flaky on Windows. After a simulated mouse move over the plot, it checks the readout index and the readout text at once, but on Windows the move takes effect a turn later, so the checks fail. The test should pass reliably on every platform without hiding real readout bugs.

The test calls QTest::mouseMove on plot_ and then straight away uses QCOMPARE on readoutIndex() against 200. Later, after switching Combo1 to LogMag, it moves the mouse near the bottom of the plot scale and uses QVERIFY to check that readoutText() ends with "LogMag -Inf dB". Both checks assume the mouse move has been handled by the time mouseMove returns. On Windows the move apparently goes through the native cursor and the plot only sees it on a later turn of the event loop, so the readout has not updated yet when the check runs. That is a timing problem in the test, not wrong readout logic.

I am switching those two checks to QTRY_COMPARE and QTRY_VERIFY. They poll and process events until the condition holds or the timeout runs out. A fixed qWait would either waste time or still be too short, and sending a synthetic QMouseEvent would stop exercising the real mouseMove path. A real bug still fails the test once the timeout expires. The readoutText comparison right after the first check can stay a plain QCOMPARE, because by then the index has already settled. I add a short comment so nobody reverts the first retry thinking it is unneeded. The leave event is sent synchronously with sendEvent, so it needs no change.